The vocabulary joint mode can now lean on a Korean Hunspell dictionary when a text is short, but the quality tool still measures that mode only without one. Its figures no longer describe what the converter does, and nobody can see whether the dictionary helps or hurts. The tool should measure the vocabulary mode with the dictionary whenever one is found, show the old dictionary-free figures next to it for comparison, and use the dictionary in the short-text table too. Users should be able to point the tool at a dictionary folder or .dic file, or leave it out entirely.

Today a Method in the quality tool carries a name, a baseline flag, the engine's joint mode and a baseline's joint string. methods_of turns the settings into a list: vocabulary, rules, and the two naive joins. repair copies the method's joint mode into the window's conversion options and runs the engine. measure_short does not use that list at all. It builds its own local rules and vocabulary methods. The engine now reads a dictionary pointer from the conversion options, and finish_first_pass consults it only when the first-pass text ends within DICTIONARY_TEXT_LIMIT and the dictionary reports itself available. So the tool never passes a dictionary, and its vocabulary figures describe a mode that users no longer get.

I'll give Method a dictionary pointer and have repair set options.dictionary from it. That keeps each row of the results self-describing: the method alone says how the engine runs. The alternative would be one global dictionary switch applied to every engine run, but then rules and the baselines would carry it too, and I couldn't show vocabulary with and without the dictionary side by side in one run. When a usable dictionary is present, methods_of adds "vocabulary" with the dictionary first, then "vocabulary, no dictionary" with a null pointer. When none is usable, it adds a single row named plain "vocabulary", so output on a machine without the dictionary looks as it did before. Rules and the baselines always get nullptr.

The short-text table matters most, because short texts are exactly where the engine lets the dictionary speak. For long novels the two vocabulary rows will probably often agree. measure_short therefore takes the vocabulary method as a parameter instead of building one, and print_short_texts passes it through. main hands over methods[0]. That is sound because the call only happens when settings.vocabulary holds, and in that case the first method pushed is always a vocabulary one: with the dictionary if it is usable, otherwise without.

main builds a KoreanDictionary from settings.dictionary_path and reports its complaints to stderr with the "quality:" prefix, matching the tool's other messages. It passes a pointer only when settings.dictionary is on. The pointer stays valid because the dictionary lives for the whole of main. Two cases need care. With --no-dictionary the pointer is null. With a dictionary that fails to load, available() is false. Both fall back to the single old-style vocabulary row, and neither should count as lost text. Every positional initializer of Method must gain the new field in the right slot, or a string would land where a pointer belongs and fail to compile. Using JointMode unqualified inside methods_of keeps those lines readable.

Alongside this, QualitySettings needs dictionary_path and a dictionary flag defaulting to on. The option reader needs --dictionary and --no-dictionary, and the usage text must mention them. The converter's own main wires the same dictionary into its conversion options.

A test should pin down the method lists. With no dictionary, or with --no-dictionary, the rows match the old names exactly. With a dictionary, the list has both vocabulary rows, in that order, and only the first carries the pointer. It should also check that the short-text table runs the dictionary-bearing method, and that the lost-text count stays zero for both vocabulary variants, since the dictionary must change joints only and never drop or alter text.